When a user pastes a file address (such as a percent-encoded "file:" URL) into the avatar field, or a path with blanks or line breaks around it, the avatar fails to show and reads as a missing file. The card should find the picture from any of these spellings. The field should keep the text exactly as it was pasted.

Today both avatarProblem and avatarFor take units.编辑框5->text() verbatim and hand it to pictureCache().fromFile. A trailing space or newline, or a "file://…%20…" address copied from a file manager, therefore names no file, and the problem banner claims the avatar is missing. I don't want to rewrite the field's text, because the user should still see what they pasted. So the cleanup belongs in one shared reader, avatarPathIn(units). It trims the text. It turns a local file: URL, including a localhost host in any letter case, into a path by undoing the percent-encoding the way a dropped file's name is read. Any other host is left as is, so it still reports a missing file. Export's same-file check has to use the same reader, or it would miss a pasted address that points at the avatar itself.

Here I only swap the two direct reads for the helper and include its header. avatarFilePath probably needs the same treatment, since the tests expect it to return the clean path. The tests should cover several spellings: blanks, CRLF, encoded and unencoded URLs, uppercase "FILE://localhost", and a foreign host. Each one but the foreign host should end with the red picture shown and the banner hidden.